The direct 24-bit bitmap decoder takes a file name that it never uses. Callers must invent names such as "fuzz.qvt" or "t.bmp" for in-memory bytes, and the unused parameter draws warnings. The decoder should need only the bytes, output pixels and error.

DecodeBmp24 takes bytes, a fileName, the output TPixels and an optional TPictureError. Its body never reads fileName. Only the signature changes, and the body stays the same, though the signature shrinks from two lines to one. LoadBmp24File already writes the "Error opening" message with the name itself before it calls the decoder. So the parameter only adds noise: the fuzzer passes "fuzz.qvt", the tests pass "t.qvt", "t.bmp" or rel, and the texture loaders pass Shown(fileName) for no effect. I could mark the parameter [[maybe_unused]] instead. But that keeps misleading every caller into thinking the name reaches the error text, so I am dropping it.

Every call site needs updating: the header declaration, the definition, LoadBmp24File, LoadBmp24TextureTo, LoadGuiTextureTo, the fuzz target and the picture, content and generated-pack tests. While I am in the tests, I will also drop the name of the unused lambda parameter c in HalfResolutionAndAlphaMerge. Behaviour should not change, so the existing acceptance-rule and round-trip tests should pass as they are, including the expected message text.